Exporting a report to plain text can produce an absurdly large file. A loaded report file may place its texts anywhere on a page. If two texts sit very far apart vertically, or one sits far to the right, the text output fills the gap with huge runs of blank lines or pads a line with a huge number of spaces. A small report file can then become millions of blank lines. The output should keep every text, but no gap between lines should exceed about a page of blank lines, and no text should start beyond the paper's width.

Today reportTextLines converts each vertical distance between consecutive printed lines into blank lines using lineHeight, and nothing caps the result. composeLine turns each text's x into a column by dividing by columnWidth, with only a lower bound of zero. Both inputs come straight from the document's item positions. A file with items a million units apart therefore produces output in proportion to those coordinates, not to the amount of content. The renderer trusts the geometry, and that is the root of the problem.

I prefer to cap it at the point where coordinates become text, not to reject such documents when loading. The report should still export, with every text present. The natural limits come from the document: paperHeight divided by lineHeight gives the most blank lines for one gap, and paperWidth divided by columnWidth gives the last column. I clamp the paper sizes at zero so that a negative size cannot yield a negative bound, because std::clamp needs low ≤ high. composeLine then takes the last column as a parameter. The existing rule that a text sits one blank after the previous one still applies after the clamp. Lines may therefore still run somewhat past the paper width when several texts pile up at the last column, but each text adds only a bounded amount.

The test should build one page of texts whose y is a million times i and whose x alternates between 0 and a million. It should check that all 20 texts appear, that the line count stays within about a page of lines per text, and that every line stays close to the paper's column count.